Audio session reviews need to survive as unsaved drafts the way screen captures do. When an audio draft is written, it has to carry a higher format number. Otherwise a version that only knows format 1 would read it as an empty screen capture. The draft tests still use format 2 to mean "newer than this version", and that has to change now that format 2 can be read.

CaptureDraft::formatVersion goes up to 2 because an audio session's draft is now written as format 2. Every other draft stays format 1. The decoder reports newerVersion only for a draft above the highest format it reads. Several tests build a "newer version" draft by writing formatVersion 2. One is the data rows for a newer draft with an unknown field. Another is the one where the title changes shape. A third is the tile-cleanup case that seals `{"formatVersion":2}`. After the bump, format 2 no longer counts as newer, so those cases would stop exercising the newerVersion path. They would probably fail as damaged or succeed instead.

The smallest fix is to move those inputs to 3, which is one past what this version reads. The row that already uses 30 stays as it is. I could derive the value from formatVersion + 1 instead, but literal JSON strings read more plainly, and they match the harness's storeNewerDraft, which needs the same change to 3. The tests should still show that a draft one step newer is reported as newerVersion and is never taken for damage.